With a large --jobs value on a small machine, capture starts one drawing process per segment all at once. A whole video then spawns dozens of processes and gigabytes of memory within seconds. Concurrency should be bounded by cores and free memory, and the user should be told when that bound applies. A process should also not play on past a frame taken off the grid.

Today draw() takes o.jobs, or hardware_concurrency when no count is asked for, as the number of segments. It hands every segment to draw_in_segments, and that starts a process for each one at once. A --jobs far above the core count therefore means one process per segment, each with its own surface and encoder, so memory runs out. Extra processes on a busy core only add their lead-in and their memory. I keep the split into segments as it is and decide separately how many run at a time. processes_to_use caps this at the cores and at what MemAvailable can hold per process, and prints one line when the cap is lower than what was asked. draw_in_segments then gets that count and starts segments in order as earlier ones finish.

Separately, I run each segment through cut_at_moments. Then no piece continues past an off-grid frame, and the next piece starts on its next whole frame. kinds_in has to skip those moments in a lead-in, and make_plan has to mark frames as off_grid. Tests should pin the piece boundaries. They should also check that --jobs beyond the cores stays bounded and that the program says so.